The text-search code gets its pointers into a series buffer through the general element accessor, even where it only reads: holding a copy of characters, forward scanning, and setting up a search. Those sites should say plainly that they only read, so read access can be told apart from write access across the codebase without changing search results.

Right now `hold_chars`, `forward` and `search` all call `series::element_at` and keep the result in a `const uint8_t*`. They copy from it, scan it with `find_bytes`, or use it as the base for the bounds walk, and never write through it. The same pattern repeats across the codebase: binary decoders, the JSON reader and writer, the parse engine, and date and URL handling. So the plan is to send every read-only site through a separate read accessor, `series::read_element_at`. Probably `element_at` will then be kept for callers that mean to mutate, so the two kinds of access can be handled or audited apart. I prefer a distinct name to a const overload because overload resolution would pick silently, and a grep for the read name gives a clean list of readers.

Behaviour has to stay identical. In `search`, the base is still fetched after `b = buf(s)` is reloaded, because forming a needle may move the buffer, so pointer freshness is unchanged. Tests should confirm that find results are the same for narrow and wide units, with and without case folding, forward and backward, and for the bitset needle path. Any remaining `element_at` calls in this file still need a check to see whether they write.